The library exports no way for a host to JIT-link device code. A caller cannot create a link state, feed it inputs from memory or from a file, and get one linked image back for the current device. This is wanted as exported C functions alongside the existing kernel/library entry points, so hosts can link at run time. The functions should return ordinary status codes and must not hold the registry lock while a link runs.

The exported C surface in this file follows one pattern. Each extern "C" function is noexcept and hands a lambda to callRegistry together with its own name. The lambda calls a CODatabase method, GetKernelLibrary for example. The database now has LinkCreate, LinkAddData, LinkAddFile, LinkComplete and LinkDestroy, keyed by the state handle in linkers_map_. Those methods have their own linkers_mutex_ and take mutex_ only briefly, shared, to read the device name. So the entry points only need to forward. I use callRegistry like the other exports so that the exception-to-status handling and the name tagging stay in one place. I add a section comment saying these paths take no registry lock, which keeps anyone from wrapping them in one later. The signatures take vqLinkState_t, and the header declares the methods on ivqLinkState_t*. I take it the public type is that pointer, but the header still needs a check.

The edge cases belong to the database methods, not here. Those are a null state output (1), an unknown or already completed state (400), and a null data output on complete (1). The forwarding has to pass every argument through unchanged, including null option arrays. A test should run the same scenarios through both the database methods and these exports and expect identical status codes.